Some server window messages, such as 0x88, 0x98 and 0xB0, can arrive shorter than the fields their handlers read. A paperdoll message without its flags, a name message without its serial, or a gump message without its position should be dropped, open no window, and leave a line in the report log. A web-address message (0xA5) whose text has no terminator should be read up to the end of the message. Since there is no browser to start, the player should get a message box saying so, not a silent failure.

The existing test for the gump message already checks that a hostile or truncated 0xB0 is clamped or cut short with a log line. The other window-opening handlers probably read their fixed fields without first checking the message length. A 65-byte 0x88 that stops right after the serial and name, with no flags byte, may read past the end. The same goes for a 0x98 whose declared length of 5 leaves no room for a serial, and for an 0xB0 of 11 bytes that ends before its x and y. I plan to guard each handler by checking the remaining length before each field read. When a check fails, the handler drops the message and logs why. I prefer this to a single length table in the dispatcher, because these messages are variable length and only the handler knows which fields it needs.

For 0xA5 I want to read the address up to the message's end even when there is no terminator. Rejecting the message would leave the player with nothing, while a message box tells them the browser couldn't start. That box should show up as a waiting gump in g_gumpList.

The test creates a dynamic object with serial 0x42 so that 0x88 gets past the lookup and fails only on the missing flags. For each case it asserts that g_gumpList stays null and that the report log has grown. Then it sends the unterminated 0xA5 and expects a waiting gump. The test file needs the world object header for NewDynamicObj.